When a scan goes through the amplifier, bit errors on the channel's line can change a node's ROM id in the reply. Today that corrupted id is taken as a real node. A line held low reads as all zeros and is accepted too. A search with no amplifier or channel selected still sends a query and waits for it. A memory block read whose reply frame does not match what was asked for is used as if it were good data. The scan should drop ids that fail their CRC and log that it did. It should do nothing when no channel is selected. A mismatched block read should count as an I/O error.

Right now idFromReply takes the 16 hex characters before the reply's last character and only checks that they are hex. It turns the ROM bytes around into a node id and returns it. A reply that changed on its way therefore produces a node that does not exist. The eight ROM bytes in bus order end with their CRC8, so I can check them: parse each byte with leadingHexValue and run platform::crc8 over all eight. The result has to be zero. An all-zero ROM also gives a CRC of zero, but that is what a line held low reads and no node has that id, so I reject it separately. On failure I trace the bus-order id through core::Tracewindow so the dropped reply can be seen, and I return an empty string. The existing path already treats an empty id as "found without an id ends the pass", so I don't need a new outcome. Table rows that used made-up ROMs such as ...A7 need real CRC bytes now, and the old ...A7 row becomes the CRC-failure case.

findNext currently goes ahead with Mlan_Transaction even when SelectedAmplifier or SelectedChannel is below 1. The existing test records a query line for channel 3 with no amplifier. I will return early instead: Found false, Done true, result false. Nothing is sent and nothing is waited on. That test's expectation changes to no lines at all. A new test covers every addressing and amplifier combination with channel 0 and checks that the clock does not move.

In the block read, the reply is meant to be count, 0A, n, then the data, but nothing checks that. MlanReply gets a framed() check: the reply is closed, has an even length of hex pairs, and the count byte equals the number of bytes after it. If the reply is not framed, or byte 1 is not 0x0A, or byte 2 is not n, I call markIoError. I still hand the bytes to takeBytes so the behaviour stays the same apart from the error flag.

Tests should cover these cases. A multi-drop node with one ROM bit flipped is not reported. In single-node mode a bit flipped in the Read ROM answer makes that pass report not found without marking it done, and the next clean pass finds the node. All zeros end the pass. A channel-less search sends nothing.